When fotoretta-cli scans, the engine's debug diagnostics land on the terminal mixed in with the tool's own messages. Scripts that read standard error then have to filter out noise they never asked for, and a whole-disk scan that reads partition by partition makes this worse. The CLI should keep those diagnostics off the terminal and append them to "Log.txt" in the data folder, as the desktop application does.

The CLI never installs a Qt message handler, so every qDebug from the scanning engines goes through Qt's default handler and out to stderr. The output the user sees is meant to carry only the CLI's own diagnostics: "cannot be read", the no-file-system notes, the summaries. The contract for scanning a whole disk partition by partition also expects engine chatter to stay off the terminal. I'll install a handler in main with qInstallMessageHandler, right after the argument-count check and before dispatching the command, so it covers every subcommand. It writes only QtDebugMsg messages, each as a "Debug: " line, to GetDataDir() + "Log.txt". Any other message type returns without writing anything.

I'll open the file lazily from a static on the first message, using plain open() with O_APPEND | O_CREAT | O_CLOEXEC. That means no QFile whose lifetime I have to manage through process exit, no descriptor leaking into children, and appends that don't clobber what the desktop app has already written. If the open fails, messages are simply dropped, because falling back to stderr would bring back the very problem. Writes are retried on EINTR, since an interrupted scan still logs while it winds down. A test should scan a whole multi-partition image and check that no "Debug:" lines reach the captured output.